Marked spans in the editor do not always sit on the characters they belong to. When a block has margins, or the document has a frame margin, the marks are painted shifted from the text the editor drew. They should line up exactly with the glyphs in every block.

Separately, undoing or redoing an edit should bring the marks back with the text. Today the marks only follow each change of characters and have no idea which undo step that change belongs to, so undo can restore the text while leaving the marks where the edit put them.

In `PaintMarks` I take each block's origin from `document()->documentLayout()->blockBoundingRect(block).topLeft()` plus the scroll offset. I use that origin both to work out the rectangles of the pieces and as the position passed to `layout->draw`. That is wrong in two ways. `QTextLayout::draw` already adds the layout's own `position()` to the point it is given, so handing it a block-based origin counts the block's offset twice. And the block's bounding rect is not where the lines start: it includes the block's top and left margins and sits differently from the layout's position, which the document layout places inside those margins. The fix is to take the origin from `layout->position()` plus `scroll`, which is exactly where the editor drew the lines, and to pass only `scroll` to `draw`. The clip rectangles built from `origin` then agree with what `draw` paints. This also means `QAbstractTextDocumentLayout` and its include are no longer needed here. A test should use a block with non-zero margins and check that a mark's piece rectangle matches the line's glyph rectangle from the editor's own layout.

For undo, the `contentsChange` handler currently passes only `at`, `removed` and `added` to `marks_.Edit`. I want it to also pass `document()->availableUndoSteps()`. The document has already recorded the undo step by the time it emits `contentsChange`, so the count names the step the edit belongs to. The mark store can then probably remember its state per step and restore it on undo or redo. `Edit`'s signature and the handling of undo on the marks side have to change to match; that still needs doing elsewhere.

Edge cases to check are edits grouped into a single undo step by a cursor's edit block, and changes made while undo is disabled, where the count may stay the same.